A full repaint of the shelf is slow when the backdrop is opaque. Before the cards or the list pane are drawn, the canvas is copied over the whole exposed area. Most of that area ends up under the cards' or pane's opaque fill, so copying the canvas there is wasted and is the biggest cost of the repaint. Only the canvas that actually shows between items should be painted.

Right now paintEvent calls paintBackdrop for every exposed rectangle, and the cards and pane are painted over it afterwards. To skip the backdrop under them I need, for each item shape, the set of whole pixels that its fill covers completely. The obvious candidate is the shape's bounding rectangle, but that is wrong: the rounded, smoothed corners and the antialiased edges leave partly transparent pixels there. Converting the path to a region is another option, but it would be costly and still could not promise full coverage. So in the shape module I'll compute the region analytically. I work out how far along its edges each corner reaches, using the same clamping rect() uses: radius limited to half the shorter side, and smoothing clamped to 0..1 and to room/cornerRadius − 1. The region is then the union of a horizontal band and a vertical band that skip those corners. Each band is shrunk by one pixel and rounded inward, because an antialiased edge is at most a pixel wide and the shape may sit at a fractional offset.

The function has to handle empty, non-finite and inverted rectangles, as well as a radius of zero or one that is not finite. Bands that end up too small give an empty region. ShelfPaint needs an opaque() that collects these regions per card, or for the pane cut the way collection() cuts it, clipped to the band. paintEvent subtracts that from the exposed area. The test should fill the path at shifts of 0 to 0.77 and scales of 1, 1.5 and 2, and confirm every region pixel has full alpha. It should also check that the region stays within the aligned rect and covers a reasonable share of the area.